When two copies of the program run at once and both close, the one that closes last writes all its settings back. That overwrites what the other copy had just saved, so option changes, recent files and similar values get lost. Each program should store only what it actually changed and leave the other program's values in place.

Right now SettingsAccess::writeText always calls store_.writeText with whatever text the engine holds. writeSettings then pushes every text through that path, one write after another. So a second program that closes without having touched the settings still rewrites every text it read at startup. That reverts whatever the first program stored in the meantime. The settings test that has one program change Center, DefaultFiletype, Asking and LoadControlLimit while the other changes only Advisor should pin this down.

In writeText I first look at the store's own view with readText. If this program already knows a value, I write only when the text differs from it. If it knows none, I write only when readTextOnDisk finds nothing on disk, so a text nobody has stored yet still gets written. Another way would be to compare against disk every time, but then the later program's stale value would win whenever the two differ. The DWORD path is supposed to follow the same "differs from what this program read or last wrote" rule. I still need to check that its code really does. In writeSettings I wrap the whole run in a scoped guard that calls beginBatch and endBatch. That way the changed values reach the file together, merged under the file lock, instead of being merged once per value. The guard's destructor makes sure endBatch runs on every exit path.